Files that hold the login credential, the resume record and the settings file, are created with the system's default permissions, so other local users can usually read them. They should be readable and writable by their owner alone, whether newly written or already present.

Right now ReplaceFileAtomically opens path plus ".tmp" with WriteOnly|Truncate under default permissions, then renames it over path. A leftover temporary file keeps whatever mode it had, and that mode reaches the record. Changing the mode after writing would still leave the bytes readable for a moment. So I add an optional access argument that defaults to shared, leaving other callers untouched. When owner-only is asked for, I remove any stale temporary file and create it NewOnly with owner read/write, so the mode holds from the first byte and the rename carries it over. ReplaceRecordFile passes the argument through, and WriteResumeRecord and UpdateResumeField ask for owner-only.

The settings file is written by QSettings, whose rewrite probably copies the existing file's mode. So before the first save I make sure the file is private. If it is missing, I create it empty with its folders. If it exists, I clear the group and other bits and keep the owner's. The store remembers this in a new m_private member, so it runs until it succeeds. Tests cover three cases: a world-readable leftover temporary file, a record staying owner-only after an update, and a settings file, new or older, ending up owner-only with its values intact.